After an import by database rule, the rows land in the active sheet with every column at its existing width, or the default width for columns never sized. Long dates and names come out cut off, and the user has to widen each column by hand. A freshly imported sheet should show its values in full without that step.

Today ImportByDatabaseRuleCommand runs the import under a progress dialog. On success it refreshes the data window's texts and the status. Columns keep whatever width the sheet had, which for unsized columns is DefaultColWidth, and that is often too narrow for dates and names. TfrmMain already has AutoFitWidth, which returns the widest text of a used column plus 10 pixels, but only the manual "auto adjust current column" action uses it.

I'll add a TfrmMain method, WidenColumnsToFit. It walks every used column and sets the AutoFitWidth result only when it is larger than the current width, treating a negative width as DefaultColWidth. Running the full auto-fit instead would also narrow columns the user had deliberately widened, so I only widen. The method opens an EditScope on the workbook so the width changes fit the workbook's normal editing path. The import command calls it on the active sheet, if there is one, before refreshing texts, so the data window draws the new widths. That needs the sheet header. A test should import into a sheet with one over-wide column and long values elsewhere. It should check that the short columns widen and the over-wide one keeps its width.